Three plugin settings dialogs each tell the host, through the raw comm-data keys, not to watch their target directory. They already differ: the copy and zip dialogs always set the subfolder flag, while the thumbnail dialog sets it only when true. We want one shared way to send this notice, so the dialogs stay consistent.

Today each dialog calls setCommData up to three times: once with kDoNotMonitorKey and the target path, once with kDoNotMonitorSubKey, and once with kDoNotMonitorMessageKey and a localised message. The copy and zip dialogs always send "1" or "0" for the subfolder key. The thumbnail dialog sets it only when subdirectories is true, so an older value could be left there. That difference is the kind of drift you get when the same contract is copied by hand. I'll put the three writes into one helper in a shared DoNotWatch header. Each dialog will then include that header in place of PluginContract.h and ztSupport.h.

I can't just make every caller look like the copy dialog, because the thumbnail task does treat subfolders in its own way. So the helper takes an optional SubfolderNote argument, and the thumbnail dialog passes kOnlyOne. Exactly how the helper handles that case still needs a look. The message strings must stay exactly the same, "Thumnails" spelling included, because the text is also the key for its translations. A test should check the comm-data keys the host reads for each dialog, covering both values of the subfolder flag.